Message boxes with a short message come out too narrow for their title. A box that only says "INVALID VALUE" is sized to that text, and once the window manager fits the window icon and the minimise, maximise and close buttons into the title bar, the caption "Vellumark" is cut to an ellipsis. Every message box should be wide enough to show its whole title, however short the message, so the user can see where the message comes from.

Today QtUi::messageBox builds a QMessageBox, sets its icon, caption, text and buttons, and calls exec. Qt sizes the box from its text and buttons, not its title. The title bar also has to hold the window manager's icon and buttons, so a short message leaves the caption almost no room. In the Qt code I add a helper that works out a width before exec: the caption's advance in the QMdiSubWindowTitleBar font, set bold because window managers usually draw titles bold, plus a fixed allowance for the icon and buttons. The width is capped to the screen's available width. setMinimumWidth looks like the easy fix, but I would rather add a spacer across the bottom row of the box's grid layout, less the layout margins. That way QMessageBox still lays out its text to the wider box. setMinimumWidth stays as the fallback if the layout is not a QGridLayout.

The test in this file should pin the outcome. For each case it catches the box from Later, saves a screenshot, records box->width() and accepts. It then checks that the width is at least the bold caption width plus a margin. One case is the reported "INVALID VALUE" under "Vellumark". The other is a one-word text under a long caption, so the width has to come from the title. The test's margin of 120 is kept below the real allowance so it does not tie itself to that number. The test file needs QFont and QFontMetrics included.